Node names in an SMD "nodes" section longer than 79 characters are silently truncated when parsed, so the whole name is lost. Two distinct long names that share their first 79 characters become indistinguishable. The reader should keep the full name available when it is cut, without changing how existing callers of the node-line scanner behave.

Today ScanNodeLine finds the quoted name, measures it from p to the closing quote, and clamps the length to SMD_NAME_SIZE - 1 before copying into name. Once clamped, the true extent is gone, so a caller cannot recover what was cut. The simplest fix is to report where the whole name lies in the line, as a pointer into line plus its full length. That means no copy and no new buffer inside the scanner, and the caller decides whether to keep it. Both outputs are optional, and the header defaults them to nullptr. CountNodes and other callers then stay as they are. I set them before the clamp so the length is the unclamped one.

ReadNodeLine then passes the outputs and keeps a name only when wholeLength exceeds SMD_NAME_SIZE - 1. It stores the name through longNames->Keep and refuses the file with "out of memory" when that fails. The pointer is only valid while the line buffer holds this line, so Keep must copy it right away. A test should pin down three things. A name of exactly 79 characters reports its full length and triggers no keep. A longer name reports its full length with the pointer at the first character after the opening quote. Passing null outputs behaves as before.